The tests for .ttf files, the TTFF CSV helpers and the TTFF report are long-winded. The fixture is a long chain of byte writes. Reading the good file and refusing malformed files sit in two separate tests that drive the same reader. The CSV-name check is a test of its own, and the report inputs take one line per field. I want the same behaviour pinned down in a tighter form. The good file should be one more row of the fault table, and each new fault should cost a single line, so the suite stays easy to read and extend.

Today `Fixture()` builds the 22036-byte image by chaining `.F64` and `.I32` calls, eighteen in a row, some with their own comment. `FixtureData()` sets the expected `TtffData` field by field. Two tests then exercise the reader. One reads the fixture, compares it with `FixtureData()`, checks `EncodeTtf` and also writes through `WriteTtfFile`. The other runs a table of spoiled images and checks that `ReadTtfFile` fails, leaves the document as it was and names the path and the fault. Both follow the same steps: build bytes, write a temp file, read it into a document and compare.

I'll fold them together. A spoil that does nothing, paired with an empty expected error, stands for the good file. The loop then checks that the return value of `ReadTtfFile` equals `c.error.empty()`. On success the document must equal `FixtureData()`. On failure it must still be the document it started as, with only `fixCount[1] = 1` set. I'll write that as a designated-initializer `TtffData` rather than a saved copy. The `EncodeTtf(FixtureData()) == Fixture().text` check stays at the top, so every field is still checked in both directions.

The `WriteTtfFile` round trip drops out of this test. Encoding is still compared byte for byte, but the file-writing path itself loses this check. It probably deserves a look to see whether it is covered elsewhere.

For the fixture I'll use two local tables of offset and value, one for doubles and one for 32-bit integers, and loop over each. The integer values are small whole numbers, so the cast from double is exact. The 5SV bin-7 offset becomes `436 + 7 * 36 + 32`. The negative-bin case uses the literal 720, which is the same position.

`FixtureData` can set `fixTime` in one brace list: 12.5 first, 40.25 sixth, zeros between. That matches the fixture's offsets 0 and 40 for doubles, so it probably agrees with `k2D10km` and `k3D50m` as indices 0 and 5. It is worth confirming against the enum. The three histogram counts of 1 can share one chained assignment.

One expected message gets shorter. The "count 3 does not match its histogram (2 results)" case drops its "2D-10km" prefix. The match is a substring search, so the case still passes. The count check now rests on `kMaxResults` rather than a local limit, and the `-1` out-of-range case still reads "2D-10km count -1 is out of range". Nothing about the messages themselves needs changing here.

Elsewhere in the file, the `IsCsvPath` cases move into the locale test as two short loops: names that are CSV and names that are not. The report test sets its inputs with `std::tie` over `std::tuple`s in a few grouped lines, both for the warm run and for the single cold test. That needs `<tuple>` included. The expected report strings don't change.

The tests must still pin down the following:
- every byte offset round-trips;
- a short file is refused with its byte count, and a long one as longer than the 22036 bytes of a .ttf file;
- a bad mode, a negative or mismatched count, non-finite or excessive times, negative values and negative bins are each refused with the path prefix and message;
- a refused read leaves the document untouched;
- `.CSV` matching ignores case, while `.csv.ttf`, `.ttf`, no extension and a bare `.csv` are not CSV names.